The test helper that runs a reactor program and collects its beds for printing no longer fits the state it works on. It reads the feed gas and bed results as loose fields of the state and tells the two bed-6 flow modes apart by comparing "FM"/"IF" strings. When it runs a program, it throws away whether the program refused to run. I want the helper to follow the reorganised state and the typed flow mode, and to return the program's refusal, so that tests can assert a run was accepted instead of checking a stored notice afterwards.

Today `printedBeds` builds a list of `PrintedBed` from the bed record tables of programs 6 to 9. It takes the feed SO2 and O2 fractions from `s.feedSO2` and `s.feedO2`. It reads `bedRecords6..9` and `bedCount6..9` straight off the state. It picks the mixed-bed layout for program 6 when `s.bedFlowMode6 == "FM"`. `runProgram` dispatches on `s.programNo` to the converter for that program and returns nothing. The only way to learn that a run was refused is whatever the converter left on the state.

The state around this helper is being split up. The kinetic inputs, meaning the feed fractions and pressure that `optimalTemperature` and `rateAt` now take as a `RateModel`, move under `s.kinetics`. What a run produces moves under `s.results`. The flow mode becomes the `so2::FlowMode` enum, with `PlugFlow`, `IdealMixing` and `None`, in place of a two-letter string. The converters stop setting `s.runNotice` and instead return a `common::Refusal`, which is empty when the run is accepted. `runCalculation` already returns those refusals directly, and the test helper can do the same.

In `printedBeds` the work is mostly mechanical: feed fractions come from `s.kinetics`, and every bed table and count comes from `s.results`. The program-6 branch compares `s.results.bedFlowMode6` against `FlowMode::IdealMixing`. That keeps the rule that the printed layout follows the mode the run actually recorded, not the mode currently requested. The rest stays as it is: the mixed-bed rows read X, T, tau and W with row 0 as the inlet, program 7 takes the first bed's share from column 6 of its first record, and program 8 puts tau from column 7 into each bed after `add`.

For `runProgram`, I return the converter's result from each case instead of breaking. I could make it fetch a notice off the state afterwards, but there is no such field any more, and returning the value matches how `runCalculation` is now written. Program 6 keeps its current split. Anything other than ideal mixing goes to `heatExchangerConverter`, just as anything other than "FM" did before. So a `None` mode still reaches the plug-flow converter here, while `runCalculation` returns nothing for it. I'll leave that as it is in this helper, but it deserves a look.

There are two edge cases. First, the switch now needs a `default` that returns `std::nullopt`, because a function returning a value must not fall off the end for program numbers outside 6 to 9. Second, program 8 still indexes `beds[i - 1]` up to `bedCount8`. This relies on `add` having pushed exactly that many beds, which it does as long as the count and table agree.

Callers of `runProgram` that ignored its result, and tests that checked `s.runNotice`, need updating. The reactor tests already assert `ASSERT_FALSE` on the converter's return. A test should pin down that `runProgram` on the program-6 defaults in both flow modes, and on programs 7 to 9, returns no refusal. It should also check that `printedBeds` reproduces the recorded conversions and temperatures. For ideal mixing, that means the first bed's inlet is row 0's conversion and its inlet and outlet temperatures are equal.